Two Win32 test programs each carry their own copy of the code that starts lccalc.exe under Wine, finds its main window, turns a build-machine path into a Wine path, and shuts the process down at the end. The copies have already drifted apart. I want one shared launcher that both use, so that a fix to how lccalc is started or stopped reaches both. While I'm in the driver, its hand-written JSON string decoding, which does its own UTF-8 encoding, should become simpler, and it should also understand the \r escape.

Right now the driver's Lccalc does everything itself. Its constructor writes LogPixels under HKCU\Control Panel\Desktop when a DPI is given and calls CreateProcessW with the quoted path. It then waits for input idle and polls up to 200 times, 50ms apart, for a visible top-level window of class lccalc.Form1 on the process's thread, and removes LogPixels again afterwards. The destructor terminates the process if it is still alive and closes the handles. The gtest file has almost the same class, plus its own windowsPath and waitFor. The two topLevel helpers already differ: the driver's has an optional visibility flag and the other's does not. That drift is the reason to share the code now.

I'll make both classes derive from lc::win32::testing::Program, constructed from a path. The driver's Lccalc still needs process_.dwProcessId for its SetWinEventHook, and window for GetDlgItem. So Program has to expose both to subclasses, and its constructor must finish finding the window before the derived constructor runs. I need to confirm that. Starting, finding the window and cleanup all move into Program. The driver's destructor then only unhooks the win event, and Program's destructor still ends the process after that. running() and topLevel leave the driver. I should check that nothing else in the driver relies on them except through Program. settle() is still called per "look" step, so that must resolve as well.

The DPI registry setting does not belong in a generic launcher. I'm pulling it into a free setSystemDpi that sets the value, or deletes it when given 0. main brackets the construction with setSystemDpi(dpi) and setSystemDpi(0). One behavioural difference: with no DPI argument, the value is now deleted before launch as well as after. Before, a leftover LogPixels would have been left in place. I think deleting it is the better default for a test prefix. The exe path goes through the shared windowsPath, which returns a wide string, so the toUtf16 at the call site goes away.

For the JSON strings, the rows are written by Python's json, which escapes every non-ASCII character. So unescaped bytes are plain ASCII and can be widened one for one. Each \uXXXX is exactly one UTF-16 unit. If I gather the string as a std::wstring and convert once with toUtf8, surrogate pairs join naturally and I can drop the hand-rolled pairing and UTF-8 byte logic. One catch: the old code only joined a high surrogate when a \u followed it. With wide accumulation, an unpaired unit is simply handed to toUtf8, whose handling of it I haven't checked, but the rows shouldn't contain one. Escapes n, t and now r map to control characters. Anything else, such as \" , \\ or \/, stands for itself as before. A non-ASCII raw byte would widen wrongly, but that relies on the ensure_ascii premise, and I'll note it in a comment.

The gtest file shrinks the same way. Its Lccalc becomes a thin Program subclass that keeps the "no window" expectation, control(), and popupMenu() through Program's topLevel. Its windowsPath and waitFor come from the shared testing header. One thing is lost: it used to report CreateProcessW failure with the error code through ADD_FAILURE. Now a failed start probably shows up only as the missing window.

For verification, the driver should still pass its rows at a given DPI and with none. That includes a row whose strings carry characters outside the BMP, to pin down surrogate joining through toUtf8, and a string containing \r. The gtest suite should pass unchanged, including the popup-menu tests, which depend on Program's topLevel requiring visibility.